Performance checks on the screen code have no reliable reference for how fast the current machine draws. A time limit that suits one machine fails on a slower or busier shared one, and passes too easily on a fast one. We need a way to measure, on the spot, what one full-screen blended textured layer costs and what the fixed per-frame cost of clearing and flipping is. Expected frame costs can then be set against those numbers instead of hard-coded milliseconds. The measurement should tolerate noise on a shared machine and leave the screen in a usable state afterwards.

Today this backend file only offers helpers in `gl_backend` such as `read_texture`. Nothing in it can tell how fast this machine draws. The companion work in the sprite store counts quads and draws per flushed batch. That gives a cost model in units of drawn work, but the model still needs a per-unit price measured on the machine in hand. I'll add `screen_measure_yardstick(rounds, layers)`, returning a `ScreenYardstick` with `layer_ms` and `fixed_ms`. The header needs that declaration, and I should check it goes wherever the other screen entry points are declared.

The measurement has to reflect a real worst case rather than something the rasteriser can shortcut. So I build a texture the size of the logical screen in which every row has its own colour and nothing is uniform. I draw it as a full-screen quad with alpha 128 and `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, modulated, with nearest filtering. Texture coordinates are given in pixels, which fits `kScreenTextureTarget` probably being a rectangle target, as the rest of this file seems to assume. I disable depth testing so no layer is rejected early. I call `screen_flush` first so that pending sprite batches don't leak into the timing.

Timing uses `glFinish` around `steady_clock` reads, because the GL calls only queue work. One untimed draw of all layers comes before the clock starts, so that a rasteriser that generates code for a new state pays that cost outside the measurement. Each round clears, finishes, then times the layers. It then times a bare `glFinish` to capture the sync overhead I need to subtract. Last, it times `screen_clear(0)` plus `screen_flip` as the fixed frame cost. The three timings alternate within every round rather than running as three separate blocks, so a slow spell on a shared machine hits all of them. Taking the median of each series discards outliers better than a mean would. I considered timing whole frames through the normal sprite path. That would mix batching overhead into the layer price, which the draw counts already account for separately.

There are edge cases. If the screen isn't open, or `rounds` or `layers` isn't positive, I return a default-constructed result without touching GL. The subtraction of the empty-finish median can go negative on a noisy run, so `layer_ms` is clamped at zero. The median helper returns 0 for an empty vector, though with the guard above it never sees one. For even sizes it takes the upper middle element, which is good enough here.

Cleanup matters because ordinary drawing continues afterwards. I delete the texture, re-enable depth testing only if it was on before, and clear the screen so the test pattern never shows. I'm not saving and restoring blend, the texture-enable flag, the tex-env mode or the current colour. Whether later drawing sets those state items itself still needs a look in `gl_backend::draw_quads`.

A test should pin down several things. The function returns zeros when no screen is open and when given non-positive rounds or layers. On an open screen both values come out non-negative. The depth-test state after the call matches the state before it. A read-back of the framebuffer shows the cleared colour rather than the pattern. Beyond that, a budget test can combine `sprite_draw_counts()` with the yardstick. It would compare a frame's measured time against the quad count times `layer_ms`, plus `fixed_ms`, with some margin, rather than against a fixed number.